Requests for ISAPI extension libraries arriving on either listener should be run by the server. When a library cannot be loaded, the client should still get only a 404. Today the server owner gets no hint of why, which makes a misplaced or broken extension hard to diagnose. The owner should see the library name and the load failure reason in the log window.

The ServerCore constructor sets the connection-limit message, wires the request handlers onto IdHTTPServer1 and IdHTTPServer2 through WireHandlers, and configures the log file. Nothing there gives either listener a ready ISAPI runner. I fill idISAPIRunner1 and idISAPIRunner2 right after the handlers are wired. The header probably declares them as TGatewayRunner pointers already, but I should check. Both listeners need identical setup, so I follow the WireHandlers pattern and add one helper, MakeISAPIRunner, that takes the server. I declare it in the class next to WireHandlers. It builds a TidISAPIRunner over the server and hands it back as a TGatewayRunner.

The runner's OnModuleNotFound gives me the file name and the reason. I route it to LogWindow as "- extension library <name> not loaded: <reason>". The response stays the runner's 404, so the client learns nothing more. The lambda captures this, which is fine while ServerCore owns the runners. I still need to check that no request can fire the callback during teardown. The destructor deactivates both servers first, which probably covers it. A runner that streams a file it is handed may use TFileStream::FromHandle, so that goes in alongside. A test should ask for a missing library on each listener and expect a 404 plus exactly that log line with the right name and reason.